The device settings window writes the settings record byte by byte with its own copy of the record layout: which byte holds the save mode, the power-on volumes, the limits, the locks and the power-on mode, and how the lock bits and the "not set" marker are coded. None of these values can be read or set by address the way other parameters can, and the mic phase rows use field values of their own. The settings should be reachable by address, with the window still staging edits until "Apply" and behaving as it does now.

Today CSetDlg keeps a table of record byte indices (kSaveModeByte, kMicPowerOnByte, kMicMaxByte, kPanelLockByte, kLockBitsByte, kPowerOnModeByte), the kNotSet marker, and the volume and mode lock masks. Each control has a hand-written slot that copies the edited record, patches one byte through SetEditedByte, and stores it back. Refresh reads AppliedSettings and pushes every byte into its widget by hand, clamping the limits to kLimitMin..kLimitMax. The mic phase rows go through m_binder as field rows with inverted on and off values. This means the record layout lives in the dialog, so nothing else can address these values.

The settings table is where the layout belongs. I plan to describe each record value there as an address, such as "settings.save-mode", "settings.mic.power-on", "settings.music.max" and the three lock entries. Reading an address returns the edited copy. Staging an address writes the edited copy. Applying an address sends the box's applied record with only that byte changed, and stages the byte too, so nothing the window has staged goes out unasked. Lock flags become flag reads and puts over a byte and mask, which keeps the other bits in the lock byte intact, as OnLockChecked did. The mic phase moves to the "mic.phase.1" and "mic.phase.2" parameter addresses, with the inversion kept in the table through kPhaseNormal. With that in place, the dialog binds staged address rows through a BindHost, as the noise gate dialog now does, and the host also handles relabelling and wheel routing.

A few controls need more than the generic binding. The power-on slider also drives the live level through encoders.MicLevel and MusicLevel, so I bind it without automatic issuing and keep OnPowerOnMoved, which issues the staged value and the live level itself. "Not set" becomes a position one above record::kPowerOnMax rather than the raw byte. The table's put probably has to map that position back to the stored marker, and I need to check that. ShowPowerOn then derives the check box, the enables and the label from the bound position, instead of taking the value as an argument. For the limit slider, I listen to Binder::issued for its handle and run OnMaxMoved, which only narrows the power-on range and moves the power-on value down if it now exceeds the limit. The clamping and the label move to the row. The lock check that OnMaxMoved used to do should now be the binder's job; that is probably the case, but I still need to confirm it. The panel lock issue triggers UpdateLockEnables. For the save-mode radio pair, the first button stands for 1, so the mode button goes first.

The order inside Refresh matters. It first copies the applied record into the edited copy, as before, because a leftover edited copy would otherwise send limits of 0. It then sets each power-on slider's range from the bound limit position before reloading, so that the reloaded power-on positions are not clamped against a stale range. Only after that does it call ShowPowerOn for both channels.

In the header, the byte constants, Edited, SetEditedByte and OnLockChecked go away. m_binder becomes m_host, and m_powerOnRow holds the two power-on handles. The window calls m_host.RouteWheel so the wheel follows the focused slider, as in the other dialogs.

Tests should cover the following. Staged edits stay out of the box until "Apply". Setting a value by address sends the applied record with only that byte changed and also updates the edited copy. The volume and mode lock masks set and clear only their own bits. Unchecking power-on stores the not-set marker, and checking it takes the live level clamped to the limit. Lowering a limit pulls the power-on value down with it. The save-mode radios map to the right byte values, and the phase rows read as checked while the field is inverted.